When a request's answer is lost, for example through a communication link failure during a batch's INSERT, the request may still be running on Snowflake and commit after the plugin has reconnected, checked the delivery ledger and decided to send the batch again. The batch is then written twice.

A second problem is a rollback that fails. Autocommit going back on, a commit or any DDL on that session could keep rows of a half-written transaction.

Before the ledger is trusted, no request of the lost session may still be running. This must hold after a reconnect and also for a freshly started instance. If that cannot be confirmed, the batch should wait and nothing should be written. A session whose rollback failed should never be used again.

Today a lost answer closes the connection. The next batch reconnects, cleans up and counts the ledger rows for the batch's fingerprint, and writes the batch again if it finds none. The test for an INSERT on a dead connection shows this: after the reconnect the reading statements are only BEGIN, the INSERT and COMMIT. The ledger only shows what has already committed, though. A request that the server is still running, or that is queued or waiting on a warehouse, can commit its rows and its ledger row after we have looked. Nothing today stops that race.

To close it, I need the lost session's id. A dead connection can no longer be asked for it, so the plugin has to record it when the session opens, with SELECT CURRENT_SESSION(). That is why it becomes the first journal entry, and why the count in the INFO line rises from 7 to 9 requests. The second new request is the search for running requests that a new instance makes before the ledger clean-up. Once the plugin has the id, the next session sends SYSTEM$CANCEL_ALL_QUERIES for it. It then reads QUERY_HISTORY_BY_SESSION and counts the queries still in the states RUNNING, QUEUED, BLOCKED or RESUMING_WAREHOUSE. It repeats that read until the count is zero, up to LostRequests::CHECKS times. Only then does it look at the ledger. Waiting a fixed time would be a guess, and the ledger alone cannot see an uncommitted request, so cancelling and confirming is the direct answer.

A new instance has no recorded session id. It has to find the sessions by reading QUERY_HISTORY_BY_USER for queries that have not ended and whose text contains the start of this instance's ledger INSERT. To make that text match exactly what the plugin writes, I am splitting buildLedgerInsert so that buildLedgerInsertStart builds the shared prefix, and the search quotes that prefix. Every session found except the current one gets cancelled. In the test, 1001 and 1002 are both returned, but only 1001 may be cancelled. The table functions are written in TABLE(...) when the tableKeyword flag is set, which is the Snowflake case.

The edge cases matter. If the cancel takes a while, CHECKS − 1 busy answers must still lead to delivery. With CHECKS busy answers the batch is not delivered, no INSERT and no ledger look-up happen, and the log says "Cannot settle the requests of database session 1001 whose answer was lost: ". A query history refused for lack of privileges must also hold the batch back. In each of these cases the next attempt settles anew and writes the batch once.

Rollback needs its own fix. On Snowflake a refused statement leaves the transaction open with the rows before it. Switching autocommit on, committing or running DDL would then keep those rows. So after a failed commit or rollback, the client leaves autocommit off, and its journal ends at "[commit]" or "[rollback]". The pipeline then closes the session after a failed rollback and warns about it. This applies to the request's own ROLLBACK, the driver's transaction rollback and a trial's rollback. Because a failed rollback now closes the session by itself, the dead-session tests have to script the rollback as answered, and the "Silent" case drops from 3 failures to 2.

The fake driver must answer the two session functions on its own. CURRENT_SESSION() returns 1000 plus the connection number, and the per-session history count returns 0. ownOrProbe must also skip the session query. The tests should pin down the ordering: the cancel comes before the history read, and the history read comes before the ledger look-up. They should also check that the current session is never cancelled, and that a failed rollback is the last thing the old session receives before the next batch reconnects.